The emoji-title test for both plug-ins, Leafcraft and Panelcraft, writes its own copy of each demo session. It hard-codes widget IDs, alert names, choices and log-in steps. Those copies drift whenever the shipped demo sessions change, so the test can keep passing while the real demos break, or fail for reasons that have nothing to do with the title. The test should drive the actual demo sessions, changing only the title the user types to "Sea 🌊". That way it checks that an emoji title survives the same path a real user's session takes.

Today the test builds each session from a raw JSON string. `BookSession` and `WallArtSession` spell out every step: opening Projects, answering the update alert, pressing buttons by hex widget ID, choosing sizes and finishes, picking files, and logging in with a test account. `Filled` then replaces `@TITLE@` with `kTitle` and `@HOME@` with the home folder. The wall-art string also splices `EXAMPLES_DIR` in front of `place-photo.jsx`. This is a second, private copy of what the example sessions already describe. Nothing ties the two copies together, so any change to the demo flow has to be made twice or the copies silently diverge.

I want to read the demo session files from `EXAMPLES_DIR` and make only the two edits the test needs. First, every occurrence of the demo's own title becomes `kTitle`: "Summer by the Sea" for the book and "Sunset over the bay" for the wall art. Second, the quoted `"place-photo.jsx"` becomes the quoted full path under `EXAMPLES_DIR`, because the headless host runs from elsewhere. Another option is to keep `@TITLE@`-style markers and put them in the example files. But that would make the demos unusable as plain examples, so replacing the literal title is better. Replacing every occurrence matters: according to the comment I am writing, the files the demo picks are named after the title, so the picked names must change along with the typed text. I also need to check that the demo's pick-file steps land in the `--home` folder the test passes, since the `@HOME@` substitution goes away.

The substitution loop keeps the existing pattern: find, replace, then search again from just past the inserted value, so replaced text is never re-scanned. The title substitution runs before the script path, and the two marks do not overlap, so the order does not matter here.

The biggest risk is a silent no-op. If someone rewords the demo's title, the replacement matches nothing and the test runs the demo with its plain ASCII title, proving nothing about emoji. So before writing the session I assert that it contains `kTitle`, and I print the session text on failure so the cause is obvious. A missing example file should also surface as a clear failure from `testsupport::ReadFile`, not as an empty session, and that still needs a look.

The case table changes shape as a result. `session` becomes a ready-made `std::string` built when the table is created, not a function taking the home path, because nothing in the session depends on home any more. The `files` comment now says the templates are named after the title rather than "as the chooser proposed them". The expected names stay the same: `kTitle` plus " Pages.indd" and " Cover.indd" for Leafcraft, and `kTitle` plus ".indd" for Panelcraft. The path elements and product pages stay the same too. `Filled` and the two hand-written builders go away.

What the test should still pin down is unchanged. For each plug-in, the emoji title reaches the template file names on disk, the path stored in "Projects.xml" under the right element, and the upload to the right product page. The new assertion adds one more guarantee: the session being run really carries the emoji title.